The command-line report export cannot produce every report the GUI offers. There is no way to export the per-player tournament report, either for all players or for one chosen player. The Swiss crosstable cannot be limited to an earlier round. The "where plays" report also marks a bye with wording that differs from the printed reports. The CLI should cover these cases. Bad or out-of-range player or round values should fail with the usual error codes.

The CLI test table pairs each report invocation with an expected title and a name that must appear in both the PDF and DOCX output. It covers protocols, pairings, whereplays and crosstable-swiss, and nothing covers a per-player report. crosstable-swiss is only checked against the generic title "Турнирная таблица по местам" with no round. The whereplays check for round 1 expects "Без пары" for the bye. I am adding a "player" report that exports every player by default and a single player when "--player N" is given. I am also letting crosstable-swiss take "--round". That means the crosstable title has to say which round it reflects, "после тура N", and the default should be the last round, 3 in the fixture. The bye label should become "своб.", which is probably what the GUI report prints, and the CLI should reuse that wording rather than keep its own.

The tests should pin down several things. A round-1 crosstable still lists "Орлов Олег". The all-players report names "Кузнецова Ольга". The single report for player 2 is titled with "Петрова Анна" and mentions an opponent, "Сидоров Пётр". The error cases need to follow the existing convention: exit code 1 for misuse, 2 for missing data. "--player" given with a report that does not accept it, such as "players", is misuse and returns 1. Player 9 does not exist in the fixture, so it returns 2. Round 4 for crosstable-swiss is beyond the played rounds and returns 2, the same as for protocols. The option parsing and the usage text elsewhere probably need matching updates.